When kalventa starts without any display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), it aborts with a core dump instead of explaining itself. When the display it is running on goes away, it also does not end cleanly with a clear message. I want both cases to print a single readable Russian line on standard error, prefixed with "kalventa:". That line says the display could not be opened, or that the connection to the named display was lost. In both cases the program should exit normally with status 1. Users running it over SSH or in scripts need a clear reason and a predictable exit code, not a crash.

The test harness starts an X server, waits until xdotool can read the display geometry, and then launches KALVENTA_PROGRAM. The program runs with ForwardedChannels, so its standard error goes straight to the terminal and the test can never read it. The failures come from Qt's own behaviour. When no platform plugin can be found, Qt calls qFatal, which aborts the process. When the X connection drops, the xcb plugin probably also takes the process down in a way that gives neither a clean exit code nor our message. The program itself needs to check for a display before it builds the QApplication and report the problem in one Russian line. It also needs to notice when the display connection is lost, print which DISPLAY was lost, and exit with status 1. That part lives in the program's sources, which I still need to look through.

In the test file, I am switching the running program to ForwardedOutputChannel. Standard output stays forwarded for debugging, and standard error becomes readable. I am adding two tests. The first copies the environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts a separate QProcess. It requires a normal exit with code 1, and it requires stderr to equal exactly the expected line, so any Qt warning leaking out would fail it.

The second test kills the X server and waits for the program to finish. It then checks for a normal exit with code 1 and for a line naming the DISPLAY value. Here I use contains rather than equality, because Qt or xcb may print noise of their own when the connection drops. That test has to run last, because it destroys the shared server that every earlier slot depends on. Its place at the end of the private slots relies on QtTest running slots in declaration order.